In an item dialog, pressing Enter on a line of a list that opens a picker does two things at once: the picker opens, and the dialog's OK button fires as well, so the dialog commits and closes behind the user's back. Enter on such a line should only open the picker for that line, and a double click should still open it too. The item dialogs have no tests of their own, so this needs a test suite that drives them on the demo Set, as the Set window tests already do.

In ItemDialog::MakeWidget, an editable list connects QListWidget::itemActivated to model_.Activate. itemActivated fires on a double click and also on Enter. The Enter key press then probably reaches the dialog's default button, so OK is pressed as well. I plan to connect itemDoubleClicked for the mouse and install an event filter on the list. The filter takes Return or the keypad Enter, activates the current row, and consumes the event so OK never sees it. I could take the default button away instead, but then Enter would stop confirming the dialog from its other fields. When the list has no current row, the filter does nothing and Enter goes on as before, which still presses OK. The filter reads the control name from list->objectName(), so each list needs that name set to its control name, and I should check that it is.

The fix needs a new ItemDialogs test, registered in the test factory list and in main's table. That test needs the same setup as this file. DemoSession opens the demo Set in a started MainWindow, dismisses the About box, and never saves. ClickCell clicks a cell through CellCentre. All of these sit in this file's anonymous namespace, so I am moving them into a shared demo_session.h that both suites include. The colour helper Qt() and the drag helper stay here, since only this file uses them.

The new test should open an item dialog from the demo Set, give focus to a picker list with a current row, and press Enter. It should then assert that the picker opened and the item dialog is still open, not accepted. A second case should show that a double click on a line still opens the picker.